When a sync copies many files from a source directory to a target, each copy, and the rename that puts it in place, walks the whole source and target paths again. If either path comes to name a different directory partway through the sync, later copies land in, or read from, the wrong place. All copies in one sync should stay in the directories the sync started with. Failures should still name whole paths.

Today Engine::copyOne builds the temporary path as TargetPath plus a random name and calls os.copy_file(src, tmp, ...), then os.rename_replace(tmp, dst). On POSIX, copy_file opens both ends by full path, and each call resolves every path component again. If a directory along the way is renamed or replaced while the sync runs, later files follow the new path and not the directory that syncFiles checked. I want syncFiles to open both directories once, keep them in the engine for the length of the sync, and clear them on every way out. Copies and renames are then made by entry name relative to those directories. On the backend interface, open_dir gives a path plus an optional shared fd, and copy_file_in and rename_in take entry names. The default Os versions join path and name, so backends without directory handles keep working.

On POSIX, copy_file becomes a thin wrapper over a shared copy_at that uses openat and unlinkat with AT_FDCWD, which keeps the two paths from drifting apart. Errors still have to name whole paths, so copy_at carries the joined strings alongside the names. The fd closes with its last shared_ptr. A test should rename the target directory after opening it, put a fresh one at the old path, and check these. The copy and the rename land in the moved directory. A missing source gives not_found with the whole path. A link name is refused. An existing destination gives exists and stays untouched. A failed rename names the whole path. Opening a plain file as a directory fails.